The totals inquiry screen still sets up a roster model by hand before counting: it sets grouping and leader filter directly and passes a callback that writes the totals columns. Every caller has to know which fields the totals load reads. The screen should ask for totals by stating what it wants. Counting results must stay the same.

Right now `TotalsInquiryScreen::count` resets `model_` and sets `leaderFilter` and `groupingMode` to Everybody. It then runs a caller-supplied `setColumns` on the model and hands that prepared model to `LoadTotals` inside `actBusy`. The caller shapes the loader's input by mutating the model that also holds the output. The print screen, the CLI totals command, the workbook export and the test fixture are all moving to a query passed to a single loader, `LoadRoster`, so this screen should follow. I'll change `count` to take the totals columns as a value, fill a `RosterQuery` with purpose Totals and those columns, and assign `model_` from `LoadRoster`.

This moves the choice of leader filter and Everybody grouping out of the screen. I still need to check that a default query gives the same result that the explicit settings gave. Every caller of `count` has to change too: they should produce columns the way the print screen does with `MonthColumns`/`YearColumns` instead of passing a lambda. A test should confirm that month and year inquiries give the same column window and the same counts as before.